Solid layers composited over a backdrop that varies from pixel to pixel (footage, gradients) are slow: every pixel goes through the full per-pixel compositing path even when the paint is one colour. We want much faster blending of such spans for every named blend mode. The pixels must stay byte-for-byte identical to what the per-pixel path gives today.

Today `composite_pixel` handles one pixel at a time from the opacity, the paint and the store word. Canvas only has a fast `fill` for the opaque store case, which writes the store bytes over a whole run. Every other run of a non-store layer falls back to `put` for each pixel. With one paint colour, though, the result for a colour channel depends only on opacity, that channel's backdrop byte, the alpha byte, the paint's value for the channel and the kernel. The new alpha depends only on opacity and the old alpha. I want to declare that as `composite_channel` and `composite_alpha` in the header. A span path can then build lookup tables or vector code per blend kind from them and still match `composite_pixel` exactly. For the kind, `blend_kind_of` maps a kernel to its kind, with null counting as Normal. An unknown kernel gets no kind, so it should keep using the per-pixel path.

On the canvas side, `fill` becomes a `run` that returns the part of the span inside the buffer. This is a change in behaviour: the old `fill` wrote nothing when the run left the buffer, while `run` clips to the whole pixels that fit. The store writer moves into `fill_store`. A test should check that for every kind, and across alpha, backdrop and opacity values including 0 and 255, the composed channel and alpha bytes equal what `composite_pixel` writes. It should also cover a run cut off at the buffer's end. The new NoisyBackdrop benchmark measures the non-store case.